The config key reference table is missing the three service keys: the service base URL, the upload host and the web site. Anyone looking up configuration keys gets no default, fallback or format for them. They should be documented next to the other sorvel keys.

The table of ConfigKeyInfo entries lists each key with its stored default, what applies when it is empty, and a short description. Today it covers keys such as the path keys and the equaliser keys, but not sorvel.service.base_url, sorvel.service.upload_host or sorvel.service.web_site. Those keys are currently declared as literal strings in the service endpoints header. I am moving those names to store::keys so there is one definition, and the table should describe the same three keys. Each gets an empty default. The fallback text says the base URL falls back to the embedded service, the upload host to the base URL's host and port, and the web site to the base URL. The descriptions note that the base URL is http and gets a trailing '/' when one is missing, and that the upload host takes the form host[:port].

I am placing the entries after the equaliser keys and before the module keys, so they stay with the sorvel group. The quillo-tool usage text now names sorvel.service.base_url as the fallback for --service, which is one more reason the table must document it. A test should probably check that every key in store::keys has exactly one table entry and that the three names match the constants exactly, so the documentation cannot drift from the code again.